Drawing one chart today requires constructing a whole HistogramJob with an input path, bin count, font and output prefix, even though drawing only needs the bins, a title and a font. This makes chart drawing awkward to test and reuse. Chart drawing and text rendering should work from just those inputs, independent of the run object, with font errors still reported as messages.

Right now draw_chart and draw_text are members of HistogramJob. draw_chart takes a Series and reads s.bins and s.title. draw_text uses the job's font_filename, caches measurements in text_measures, and appends "draw_text() error: …" lines to chart_messages. That means the chart tests build HistogramJob("in.txt", 10, "/no/such/font.ttf", "out_") just to get pixels, and they capture stderr. I'll move the text state into a small TextPen class that owns the font, the TextMeasures cache and a message list, with take_messages() returning the list and clearing it. draw_chart becomes a free function over a vector of Bin, a title string and a pen. A free function with a pen argument, rather than a chart object, keeps a single measure cache alive across every chart of the run, which is the reason the cache exists at all.

With no run object involved, the header needs <string>, <vector>, bin.h and text_measures.h, and the render code no longer needs histogram_job.h. The error behaviour has to stay the same. A font that cannot be loaded still produces one line from the measuring call and one from the drawing call, and the chart is still drawn without that text. Texts whose measure key is cached only get measured once. The tests should pass a TextPen holding a missing font and keep checking the same bar, frame and grid pixels for 10, 32, 33 and 0 bins. The job's write_chart declaration goes away, and whichever code writes chart files probably has to collect and print the pen's messages in chart order. That still needs a check.